The program can't take in cards from another trainer's file. Users who move over from other flash-card programs have to type every card again. They want to import such a file into the list, and the menus and buttons should come out as if the cards had been typed in. An import with no list open should begin a list. They also want to export for other trainers.

Right now the session decides whether a list is open from only two things: whether it has cards, and whether the file name is still the untitled one. A New List with no cards typed yet isn't remembered anywhere in the session. The only way cards arrive, besides opening a file, is cardEntered(), which handles one typed card. So I'm adding a listBegun_ flag. newList and openList set it, closeList clears it, and listOpen() combines it with hasCards() and the file name. That gives the import dialog and Close List one question to ask. An import that began a list has to count as "begun" even before the cards show up.

For the import I'm adding cardsImported(unknownBefore, listBegun). It emits a signal that carries the old unknown count, so the command board can apply the thresholds for each count the list passes through. The examine commands switch on when the typed count exactly equals a threshold, so a bulk jump would skip them without this. When the import begins a list, I also reset listStartTime_. The main window and the command board need matching handlers. Tests should cover an import that crosses several thresholds, an import into an empty session, and listOpen() after Close List.